The transfer project readers, which turn XML into a project's settings, statistics or list row, are inconsistent. Most fields go through the shared field-reading rules. A few still go straight to the node's own accessors: the Active flag, ConnectTime, ClientLastConnect, LastTime, and the Income/Outcome totals. So a missing, empty or malformed value in those few can come back differently from the same problem in any other field. I want every field in these readers to follow the same rules that the sync and console readers are moving to. A stored midnight ConnectTime must still read back as midnight.

Three readers decode transfer projects: TransferProjectCfgFromXml, TransferProjectStatFromXml and TransferProjectRowFromXml. Most of their fields already go through shared helpers such as ReadText, ReadByteField, ReadCardinalField and ReadIntegerField. The rest call the node directly. These are ReadBoolean for Active, ReadDateTime for ConnectTime and ClientLastConnect, ReadDate for LastTime, and ReadInteger for the 64-bit Income and Outcome statistics, all with index 0 and an explicit default. Those calls follow whatever the node accessor does for an empty or unparsable element. The helpers probably apply their own rule, which is to fall back to the default when the text does not parse or does not fit. One record can therefore mix two behaviours. That is hard to reason about and hard to test.

The sync codecs and the console SOAP codecs are being moved onto one family of field readers: a boolean reader, a date reader, a date-time reader and a 64-bit integer reader, alongside the existing byte, cardinal and integer readers. The sync side also drops its private ReadInt64 wrapper, and the application data drops its own range-checked ReadDays. I'll use the same family here, ReadBooleanField, ReadDateTimeField, ReadDateField and ReadInt64Field. That is better than adding local wrappers like the ones the sync file used to keep, because a fix to parsing then lands once. The date readers take no default argument when the old call passed an empty TDateTime(). So ClientLastConnect and LastTime use the short form, and ConnectTime passes Def.ConnectTime through.

The delicate case is ConnectTime. The existing comment says midnight is written as an empty element and reads back as 0, not as the default. That only holds if the new date-time reader treats an empty element as zero time rather than as "absent, use the default". I need to check its definition in the shared fields header before relying on it. If it differs, the comment and the behaviour both need a decision, not a silent change. The same question applies to Active: I need to confirm what the new boolean reader does with an empty element compared with the old accessor.

Income and Outcome in the statistics stay 64-bit through ReadInt64Field with default 0. In the list row they are already read with ReadIntegerField and remain so. Row.Mode and Row.State stay on ReadByteField. The file probably needs the include that declares the new readers, possibly the same XmlFields header the sync page uses, so I'll check the top of the file.

Tests should cover several cases. An empty ConnectTime element must yield 0 while a missing one yields the default. A missing or garbage Active must give Def.Active in the config and false in the row. Income above the 32-bit range must survive in the statistics. A malformed LastTime or ClientLastConnect must give an empty TDateTime.